Reading a row in which some column holds no value (an empty field, or "NaN" as some exports write it) copies from a string view that may have no backing storage. That is undefined behaviour even when nothing is copied, and tools that check for it complain, so such rows should be handled cleanly. While touching this file, it should also match the project's formatting rules: wrap over-long lines, put the "missing field" doc comment back on the function it describes, drop stray blank lines and blanket lint suppressions, and tidy the same way in the neighbouring reader sources.

In RowConverter::append, each field is turned into a value by value_of, then copied with std::memcpy into the row buffer at `at`. After that, out_[k] points at the copy, and a space goes after it. When the field is missing, the value comes back as an empty string_view. An empty view may well have a null data() pointer, for example when it was default-constructed. The C library treats a null pointer passed to memcpy as undefined behaviour, even with a length of zero. In practice it does nothing, but sanitizers and optimisers are allowed to assume the pointer is non-null. So every row with a missing field takes a path the language does not define.

The smallest fix is to skip the copy when the value is empty. The rest of the loop still works unchanged. out_[k] becomes a zero-length view at `at`, `at` moves by zero, and the separating space is still written. Guarding on value.empty() covers all empty cases, so I don't need to reason about which ones have a null pointer. I add a short comment saying a missing value has nothing to copy, so nobody later removes the check as redundant. I could make value_of always return a view into real storage, but that spreads the same concern over more code paths. The check at the single copy site is clearer.

The remaining edits in this file only change layout. Several statements run past the project's line width. These are the call inside TextLineParser::line, the push_back in readings_of, the depth_source_ initialiser, not_a_number, the error text in read_value, the CommaSeparatedParser constructor signature, and the title-row test in text_line. I rewrap each in the formatter's style and leave the logic alone. The doc comment "A field that holds no value…" currently sits above sign_and_first_digit, so it describes the wrong function. It moves down to is_missing, where it belongs. Three empty lines between comma_fields and starts_as_bad_value also go.

In shift_point, the `digits` and `written` arrays carry a bare NOLINT, which silences every check on that line and not just the one about uninitialised memory. The reason they are left uninitialised is already stated beside it: each element is written before it is read. I keep that explanation as a plain comment and drop the blanket suppression. Whether the linter then flags these lines again still needs a look once I run it. If it does, a suppression naming the specific check is better than a bare NOLINT.

The same formatting pass applies to the other readers and the info output. That means rewrapping long declarations such as columns_of and long conditions such as CastawayReader::recognises, aligning nested conditional chains like the sound-velocity bracket and the UTF-8 length table, and putting the <utility> include back in sorted order. None of these should change behaviour. I'll check that the formatter's output is stable, so a second run changes nothing.

A test should feed the comma-separated reader a row with an empty field, and another with "NaN", in a profile-value column. It should then check that the row converts and that the missing value comes through as empty, with no error. Running it under the undefined-behaviour sanitizer pins down the memcpy fix. The existing parsing tests should pass unchanged, which confirms the layout edits changed nothing.